The stdout-capturing helper lives privately inside one test file. Now that the outside-program runners are gaining tf runs whose messages go to standard output, other test files need the same capture. Each test should not carry its own copy, so the capture should be shared.

This test file defines its own CoutCapture class in its anonymous namespace. It swaps std::cout's buffer for an ostringstream's when constructed, restores the saved buffer when destroyed, and exposes the text it collected. The RAxML tests use it to check the messages the runs print. The header now documents tf runs alongside RAxML, and every message still goes to standard output. Tests for those runs will probably need the same capture, and copying the class into another file would let the copies drift apart.

I am moving the class unchanged into a shared test-support header, support/OutputCapture.h, under tarnvel_test. This file then includes that header and pulls the class in with a using-declaration, so the call sites stay as they are. The existing assertions on captured output should behave as before. I still need to check whether <sstream> and <iostream> are still needed here for other uses, and to make sure the new header is reachable through the test include paths.